The node context menu in the glyph editor lacks several everyday outline operations. A user cannot flip a segment between line and curve from the menu. They cannot cut one contour out of the rest of the glyph. They also cannot change the order of contours. Today this means redrawing by hand or going through the paint tools. Right-clicking a node should offer three things. A convert command turns a line into a curve or a curve into a line. A command subtracts that node's contour from the others, as a single undoable step. When the node starts a contour, commands move that contour up, down, to the front or to the end of the contour list.

When a node is grabbed, showContextMenu builds a menu with deletion, node selection, making the node the contour's first, reversing, selecting the contour and properties. Each editing action either calls recordEdit before mutating e.glyph() in place or defers to an editor method. None of them changes a segment's type, does boolean work between contours, or reorders contours, so I need to add those.

For Convert I work on a copy: I take a trial Glyph, call convertNode on it, and only commitEdit with EditKind::kContour if it succeeds. convertNode is the new helper next to convertToLine. A curve goes back to a line, and a line becomes a curve whose handles sit at one and two thirds of the segment. It refuses moves, a line whose previous point is an off-curve, and a single-node contour. Using the trial copy means a refused conversion leaves no empty undo step, which recordEdit-then-mutate would. Subtract contour goes to GlyphEditor::subtractContour, and the menu only forwards the node.

That method lifts the contour out, deletes it from a copy, and cuts it from the copy with white paint. To avoid duplicating the overlap-engine code from applyPaintObject, I factor it into a local paintInto helper that both methods share. While moving the empty-object check there, I also let an empty result clear the nodes rather than replace them with nothing. subtractContour refuses a glyph with more than one master or fewer than two contours.

The reordering items appear only when the node is a kMove, since that start point stands for the whole contour. Up targets number minus one, or a sentinel of -2 when the contour is already first. Down targets number plus one, first is 0, and last is -1. The action bails out for anything below -1 or at or beyond contourCount(), so Up on the first contour and Down on the last do nothing and record no edit. I still need to check how moveContour treats -1. Tests should pin down three things. Converting a line back to a curve places the handles on the thirds. Converting a move fails. Subtracting an inner contour from an outer one keeps two contours, and one undo restores the eight original nodes.